A word-right move with the caret on a line's last character skips that character's word: it jumps to the start of the next line, or on the last line it never reaches the end. So the final letter of a line cannot be selected with select-word-right. The move should first finish the word at the end of the line and only continue onto the next line from the line's end.

In NextWordPosEx, x is XY.Char clamped to at least 1. The in-line scan for whitespace and then identifier characters runs only while x < len. A caret on the last character has x == len, so it misses that scan and falls to the next-line branch. This is an off-by-one: position len still indexes a real character, s[len - 1], so that character's word remains unfinished. I am widening the condition to x <= len. The access s[x - 1] stays within the string. Only positions past len, meaning the line's end, go on to the next line. I expect the scan to find no further whitespace or identifier and land the caret at len + 1, but I still need to check how the code after it handles a zero result.

The test should use "abc d" with the caret at column 5. WordRight should go to 6, and a second WordRight should go to (1,2). On the last line "last x", SelWordRight from column 6 should reach 7 and select "x". WordEndEx at (6,3) should give (7,3). Whether WordEndEx has the same off-by-one still needs a look.